When the host bypasses the plugin (the VST3 bypass parameter or the LV2 `enabled` port), we do not handle it ourselves. We report 4 frames of latency, but the bypassed output is not delayed to match it, so the signal can jump in time when bypass toggles.

While bypassed, the chain should keep running unheard so it picks up cleanly afterwards. The host-transport logic in follow-host mode is also broken for LV2 hosts. They report the position only when it changes, so a stopped transport is forgotten on the next block and the generators start running again.

Right now processBlock reads the play head on every block and sets running to true when there is no play head, no position, or the transport is playing. An LV2 host sends the position once when it changes and then sends nothing. So after a stop, the next block has no position, counts as playing, and the generators come back on in follow-host mode. I want to keep the last reported state in two render-thread members, hostTransportReported and hostWasPlaying, and move the decision into decideGeneratorsRunning. Before the first report the host still counts as playing. After a report, a missing position or a missing play head keeps the last state. A new prepareToPlay should probably not clear that state either, since the host will not report again until something changes.

For bypass I override processBlockBypassed, and both paths go through one render function. In the normal path the chain runs in place, and the input is remembered first in a VinolaLatencyDelay so the delay line stays current. When bypassed, I copy the input into a fixed scratch buffer of 256 frames per run and let dsp.processBlock work on that copy. The delay then writes the input, delayed by the latency, back into the host buffer. Using fixed runs avoids allocating on the audio thread. The reported latency should come from the delay length through latencySamples, so setLatencySamples and the bypass delay can never drift apart. The transport is read while bypassed too, otherwise a stop reported during bypass would be lost.

The tests need to pin down sequences of blocks for each mode: stopped followed by blocks with no position stays stopped, play then stop then play reported only on change, the play head going away, a re-prepare, and a stop that arrives while bypassed. Modes 0 and 2 stay fixed, and any other value follows the host. An LV2 host test loader also helps to check the real bundle.